Every export path (plot CSV, macros, timeline selection, stats CSV) repeats the same open/write/commit sequence around ReplacingFile, with small differences in how failures are reported. Saving a byte buffer as a whole file should behave the same everywhere and live in one place, so error handling cannot drift.

Right now PlotWindow::exportVisible builds the CSV with visibleCsv, opens a ReplacingFile, and writes the bytes. A short write counts as failure, and the device's errorString becomes the reason. It then calls commit only if everything so far succeeded, and copies the reason into *why when the caller passed a pointer. MacroPanel::exportTo, TimelineExport::exportSelection and StatsWindow::exportCsv carry near-identical copies. Some fold commit into an "!ok || !commit" test instead, which works the same but reads differently. I will put the plot version's exact logic into a static ReplacingFile::save(path, bytes, why) declared in the header. Every caller then becomes one call, and the TimelineExport and StatsWindow callers keep their own messages through couldNotWrite and statusLabel.

I prefer a static helper to adding a write method on the instance. None of the callers needs the open file for anything else, and the static call gives every caller the same order of open, write, commit. Edge cases to keep: a null why must not be written to, and the first failure's reason must win, because commit runs only when ok. Tests should cover a successful save replacing existing content, an open failure that reports a reason, and a null why that does not crash.